The core decoder's results (Mp3CoreResult: done, end, more, other stream, setup failed) are defined as their own enum in this header, separate from the other result codes the library returns. The player also still returns bare numbers such as -1 and 0 from mp3_play_ex. Callers therefore have to juggle several overlapping vocabularies for "ok", "need more data", "ended" and "failed". Core, player and command-line tool should all speak one shared set of result codes, so a value means the same thing wherever it comes from.

Today this header declares Mp3CoreResult with MP3_CORE_DONE = 1, MP3_CORE_END = 0, MP3_CORE_MORE = -1, MP3_CORE_OTHER = -2 and MP3_CORE_FAILED = -4. mp3_core_open and mp3_core_fill return these as int32_t, and the callers (the player's fill and mp3_create, and the command-line tool's find_stream, read_through and decode_stream) compare against them. Meanwhile mp3_play_ex hands back literal -1 and 0. There is no single place that says what a result means, and the core's values overlap with whatever the rest of the library uses.

I want to move the codes into a shared header, mpeg_result.h, and include it here, so core and player draw from the same enum. The core's meanings map onto MP3_OK, MP3_ENDED, MP3_NEED_MORE, MP3_OTHER_STREAM and MP3_SETUP_FAILED. The player gains MP3_BAD_BUFFER in place of its bare -1. Keeping a core-only enum and merely translating at the player boundary would leave two vocabularies in place, so I fold them into one. Since the functions already return int32_t, their signatures stay as they are. Only the doc comments on mp3_core_open and mp3_core_fill need rewording to the new names.

Every user has to switch over in the same step, or the build breaks. That covers the core's returns, the player's fill and mp3_create, mp3_play_ex, and in the tool find_stream, read_through and decode_stream, the Decoded::end default plus the final check on r.end. The numeric values in the new enum are defined elsewhere, so I still need to check that nothing relies on the old integers, such as code testing for 0 as "ended" or any value exposed through a public API. A test should run a file through open and fill, then check that OK, NEED_MORE, ENDED and OTHER_STREAM still come back at the same points as before. It should also cover an undecodable stream yielding SETUP_FAILED, and mp3_play_ex with a buffer smaller than one frame yielding MP3_BAD_BUFFER.